When the stored fatal-error flag is set, the control program comes up in recovery mode. The demo starter's banner still prints its usual lines about the spreading truck, so someone running the demo gets no sign that recovery mode is on, and no idea how to turn it off. The banner should say plainly that the control program runs in RECOVERY MODE. It should give the exact kelvquin command that clears FatalSystemError, with the full path of the instance's tool. That text should take the place of the truck line. The demo tests should cover this.

The demo-start tests set up a build directory whose programs are symlinks to the built binaries. SetUp loops over the server, the persistence daemon and the kelvquin tool, and for each one creates the parent directory and the link. The test that checks program endings also needs the control program, app/Trellidon. It repeats the same create_directories and create_symlink code inline in a one-element loop. A new recovery-mode test needs the control program as well, and copying that block a third time is the wrong move. I want a single Link(program) helper that SetUp calls in its loop. On top of it goes a small LinkControlProgram() that both tests call, with a comment saying this gives a demo with the control program and no modules.

The actual need is in the starter. Its banner currently always describes the spreading truck. When FatalSystemError is '1' in the sysvar table, the control program starts in recovery mode, so the truck description is wrong. The banner should instead say the control program runs in RECOVERY MODE and print an indented command line: the instance's rc/kelvquin path, followed by "set bool FatalSystemError 0". The starter probably has to read the flag from the instance's config.db before it prints the banner. That lookup and the banner text live in the starter, not in this test file, and they still need a look when I change them. Showing the command with its full path matters, because a user in recovery mode may not know which kelvquin belongs to this instance.

To put the store into recovery mode, the test builds it with MakeStore and a TruckList given COREDATA_ROOT. That means including support/TruckList.h. The test then runs sqlite3 against root's 8350/etc/config.db and sets the FatalSystemError row to '1'. It asserts sqlite3 exited with 0 and prints stderr if not. I prefer this over going through kelvquin. The flag is exactly what the control program reads, and using sqlite3 keeps the test independent of the tool whose command the banner advertises.

The banner has to be complete before I read it, so the test waits for "Ctrl-C stops everything." and only then reads the output. It checks four things. The recovery-mode line starts on its own line. The command appears on its own line, indented two spaces, with the exact path root.File("8350/rc/kelvquin"). "The truck spreads" is absent. Finally, the control program really does reach recovery mode, so the test waits for "log: started - Recovery Mode" on a line of its own. That last check guards against the banner claiming recovery mode while the program starts normally.

Edge cases: the flag stored as anything other than '1' should leave the normal banner unchanged. The starter should also handle a missing config.db without failing. At the end the test sends SIGTERM to the first process and expects it to exit with 143 within 60 seconds, matching the existing tests, so no stray demo is left holding ports.